When text that already carries terminal escape sequences, such as another program's coloured output, goes through the ansi format, each ESC is printed as a visible symbol. The sequence is broken into stray characters. The ansi output should pass such sequences through whole, count them as no characters of the fade, and give the fade's colour again after each one. That way, piping coloured output through the tool still looks right in a terminal.

Today the ansi formats treat ESC as one more control character. The fade writer cuts the line with the characters namespace, and every control other than TAB comes out as a symbol, so ESC becomes ␛ and the rest of the sequence becomes ordinary coloured characters. I mean to have the writer recognise sequences in terminal formats when a line contains ESC. Each sequence goes out whole and is left out of the character count. Because the sequence may reset or change the colour, the writer closes the open run and the next character opens its own colour again. An ESC-free line keeps the current path, and a C1 CSI still shows as a symbol.

This test is at the CLI level. I want a row with `--format ansi --color always --end blue` and the input ESC[1m a ESC[0m b. The expected output keeps ESC[1m ahead of a's red and keeps ESC[0m whole. It then gives b its blue again and ends the line with ESC[0m. The fade should run across only the two letters.